The batch forms of the simple moving average and RSI are slower than they need to be. Each bar is converted from big-endian, pushed through its recurrence, then divided or turned into an RSI value and written back, one scalar step after another. The independent per-bar work therefore sits in series with the dependent chain. KAMA already overlaps this kind of work with its recursion. SMA and RSI batch should get the same overlap so they run faster. Their output must stay bit-for-bit identical to today's, including around NaN inputs, zero losses and series lengths that don't divide evenly.

Today `KamaRun` does its own staging inline. It runs a `prepare` lambda over the first group. Then, for each group, it prepares the next group (big-endian conversion, absolute changes, smoothing factors in lanes) before running the scalar recursion over the current one. For the SMA, the full-window part of `batch` is a plain loop: `sum = (x[i] + sum) - x[i - full]`, then `out.put(i, sum / len)`. Every byte swap and every division sits inline with the dependent add. RSI has only `RsiOutputs`, which turns arrays of native-double averages into RSI values in lanes. The Wilder recursion and the conversions around it probably run in the caller as separate passes, but that still needs a look.

The chain itself can't be vectorised. What I can do is keep the chain free of everything that doesn't depend on it. Input conversion can run one group ahead, and the division or RSI formula one group behind. The out-of-order core then overlaps the lane work with the latency-bound adds. I want this pattern in one place rather than a third hand-written copy. So I'm pulling it into a small `pipelined_groups(count, group, ahead, chain, behind)`. It steps q from 0 to groups + 1, calling `ahead(q)`, `chain(q - 1)` and `behind(q - 2)` where those are in range, one call site each so all three inline. `KamaRun` moves onto it with an empty `behind`, and its behaviour doesn't change.

`RunningMeans` converts the entering and leaving slices of 64 bars each into double buffers. The chain keeps exactly the existing expression order, `(in + sum) - old`, and records each sum. `behind` divides by `den` in lanes and stores big-endian, with a scalar tail through `store_be1`. A lane divide is the same IEEE divide, so the results match the old loop. `RsiRun` converts size + 1 prices starting one bar before the group. It runs the two Wilder updates, using `select` from num.hpp so the up/down split has no branch; a NaN or zero change gains +0, as `max_num` did. Then it applies the existing RSI formula, including the loss == 0 → 100 case, straight into big-endian output. That lets `RsiOutputs`/`rsi_outputs` go away. The exact operand order of the two averaging lines has to match the current scalar RSI code, and I still need to check that.

Two buffers per stream are enough. In iteration q, `ahead` writes slot q % 2 of the inputs while `chain` reads slot (q - 1) % 2. `behind` reads sums or averages from slot q % 2, which `chain` wrote in iteration q - 1 and won't overwrite until iteration q + 1. Both new kernels return early when `from >= n`. The last group is short, which `size(q)` handles. `RunningMeans` reads from `first - lag`, so callers must pass `from >= lag`; the SMA passes `full` for both. `RsiRun` reads bar `from - 1`, so `from` must be at least 1.

The rest follows from that. The lanes header needs `running_means` and `rsi_run` declared `noexcept` and `rsi_outputs` dropped. The SMA `batch` calls `running_means(x.bytes(), full, n, full, to_f64(period_), sum, out.bytes())` after its warm-up loop. The RSI batch has to be rewritten around `rsi_run`, handing in its seeded averages and the first bar after the seed.

Tests should compare batch output bit-for-bit against the streaming `next()` path. They should cover lengths around group boundaries: fewer bars than the period, exactly the period, and 63, 64, 65, 128 and 129 bars past it. They also need NaN inputs, runs of flat prices where the average loss hits zero, and KAMA series longer than one chunk, to confirm the refactor left it unchanged.